The lanes edge finder picks between walking all lines together with wide vectors and walking each line alone based only on what the processor supports. On an AVX2 machine the one-line-at-a-time path therefore never runs, and tests cannot check it against the per-line reference. Both paths should be reachable on demand, so the tests can confirm that each one gives every lane the same edges, final rise and widest bars as the per-line finder. The decoder should still pick the wide path only where the processor supports it.

Today `TBarLanes_PDF417::Find` calls `HasWideVectors()` itself and goes to `FindOneByOne` only when that returns false. The lane test, `ExpectLanesGiveEachLineItsOwnList`, can only reach whichever path the test machine selects. On an AVX2 machine the fallback is never compared with `GetAlternedBarsY`, and a mistake in it would only show up on older hardware. I want the caller to choose. So `Find` takes a `bool wide` and tests it in place of the CPU query. `PDFFindCorners_MT` passes `HasWideVectors()`, so decoding behaves as before. The header comment should say that `wide` is only for processors with AVX2.

I prefer an explicit parameter to a global override or a test-only hook. It keeps `Find` free of hidden state, and threads running lanes in parallel never share a switch. The test loops over false and true, skips true when `HasWideVectors()` is false, and adds "wide" or "one by one" to the failure message so the failing path is named.

Running the one-by-one path deliberately also makes me recheck how `FindOneByOne` sizes its `Alone` list. It hard-codes `4 * bars.Capacity + 3`. I want it expressed through `TBarCols_PDF417::EdgeSpacing`, as the largest size whose list still has the capacity of `bars`: `EdgeSpacing * (bars.Capacity + 1) - 1`. The reuse check compares `Alone->Capacity` with `bars.Capacity`. That check only holds if the computed size really gives back the same capacity, which is worth confirming against the `TBarCols_PDF417` constructor. The test should pin down, for every lane and for `whole` both ways, that the whole and edge counts, the edges, `FinalRise`, `MaxWidth` and `WholeLineMaxWidth` match the per-line result on both paths.